Right now the options screen converts its chosen values into numbers and a resolution string inside the menu-forms code. That duplicates work that belongs to the options-applying side: parsing detail names, matching a resolution text to a display mode, and a screen-size type of its own. The accepted options screen should hand over exactly the texts the player picked, so that interpretation happens in one place.

Today ReadOptionsForm builds an OptionsForm. It runs LeadingNumber on the sensitivity and volume texts. It maps the detail text to 0, 1 or 2 through DetailLevelOf, where "Low" is 2, "Medium" is 1 and anything else is 0. It copies the resolution text as-is. FindResolution and ResolutionText, together with the menu layout's own ScreenSize struct, then let the caller turn that text back into a mode. That spreads the meaning of option texts over the UI layer, and it keeps a second display-mode type next to the app's tdisplaymode. I'll let the forms header include app/options.h. ReadOptionsChoice will return an OptionsChoice holding the four raw valueText strings, and the app side will parse them. The layout will switch to tdisplaymode and DisplayModeText, so OptionsForm, DetailLevelOf, FindResolution, ResolutionText and ScreenSize can all go. LeadingNumber stays, because other forms may still use it.

Every caller of the old reader, of ResolutionText and of FindResolution still needs a look. The texts must keep their exact list spellings, like "50%", so the app's parser agrees with them. The screen-flow test should check that the choice carries the shown texts verbatim: "50%", "70%", "Medium" and "1024x768".